At small zoom the scheme rulers become unreadable: every odd step gets a millimetre label, so once the step is only a little over 15 pixels, four- and five-digit numbers run into each other. A label at the very end of a ruler can also spill past the edge of the picture. The rulers should thin their labels to round intervals (every 2, 5, 10 … steps) until neighbours have clear space between them, keep the plain ticks, and drop any label that would not fit at the end. The rule should be testable without painting.

Today drawRulers walks the steps from rulerStep itself for each axis. It draws a tick on even steps and a centred label on odd steps, whatever the label's width. rulerStep only promises a step above 15 pixels, so two labels are roughly 30-odd pixels apart. That is too little for "5000" or "20000" at the font's width. At tiny scales it is worse: rulerStep falls back to 520, and at scale 0.01 a step is 5.2 pixels. Nothing compares a label against the picture's width or height either, so the last label can hang off the end.

I want the choice of marks out of the painter, as a pure function in the layout code next to rulerStep. It takes the scale, the extent, the end pixel of the ruler and a textWidth callback, and returns a list of marks. Each mark has a position, a value and a label flag. The painter passes a lambda over its QFontMetrics, and the test passes a fixed 7 pixels per digit. Positions keep today's rounding: kRulerPx for step 0, kRulerPx plus the rounded scale·step·i otherwise. Labels go on the odd multiples of k, 2k steps apart, so with k = 1 the picture stays as it is now wherever labels already fit. k grows through 1, 2, 5, 10, 20, 50 … until 2k steps leave the widest text plus a 10-pixel gap. The widest text is the value at the last step. I'm choosing round counts rather than any integer so the labelled values stay readable numbers. Each even step without a label keeps its tick, so 0 remains a tick and is never written.

Edge cases. k must stop growing once a second label (at 3k) would no longer be on the ruler. Otherwise a short ruler would lose its only label, and a lone label cannot crowd anything. A label whose right half, (width+1)/2, reaches endPx is left out. Its step keeps a tick only when it is even. A negative extent or a scale of zero or less returns no marks.

In the painter, each axis draws its ticks first and its labels second. drawLabel paints an opaque box, so a label may cover a nearby tick but never the reverse. The horizontal ruler passes width as its end, the vertical one height. The rotated vertical label keeps its current placement, centred on the mark's position.

The test should pin the spacing rather than pixel output. For several scales and extents it should check that every mark lies on a multiple of the step within half a pixel of its exact position. It should also check that neighbouring labels keep half their combined widths plus the gap apart, that the first label sits at step k with labels 2k apart, and that the mark count equals the even steps plus the labelled odd ones. Further cases: the clipped "900" at 0.8 scale, where the last marks are the label 860 and the tick 880; a short ruler that keeps exactly one wide label; and scale 0 yielding nothing.